When I type a folder into the file sink's Output Directory field instead of choosing one, the next identical request is treated as unchanged. The handler keeps the last run and nothing is written into the folder the panel now shows. A typed folder should count as a settings change just like a chosen one, so the same request writes again.

Today the Output Directory InputText in FileSink::show_settings copies the edit buffer into current.output_dir but does not raise dirty. The handler skips a request when the bounds and proc name match and nothing is dirty. So after a typed edit it logs that it won't re-run, and the new folder stays empty. The fix in show_settings is to mark the sink dirty when that field changes, the same way the other settings do. Related work moves the handler's clearing of dirty to before the processor run and before the ingest. A failed ingest then raises dirty again, so a failed write is not kept as a result either.

The test I want drives the real panel through the GUI harness. It first draws a couple of frames with an empty output dir and asserts that dirty is still false, which rules out a panel that raises it merely by being shown. Then it clicks into the field, probably using the noted-click support helper that locates an item by its label, and feeds a path under the temp dir through AddInputCharactersUTF8. After two more frames it checks that settings().output_dir equals the typed text and that dirty is true. Checking the stored path as well keeps the test from passing on a dirty flag raised for some unrelated reason.